The cleanup runs a listed item's tool command even when that item's folder no longer exists on disk. A tool should run only for a folder that is still present when cleanup happens. Otherwise a stale listing can trigger a global clean that nobody asked for.

Today prepareCleanup hands a command-method item such as npm's cache straight to the backend, with tool "/usr/bin/npm" and working directory "/". It never checks that home + "/.npm/_cacache" exists. In this test the path was never created, and the tool is still expected to be invoked. Once cleanup refuses to act on folders that have vanished, the way it probably already does for trash and delete, a test that never creates the folder would see no tool run. So the test has to create the folder before it builds the item.

I'm putting the existence check in the one remover path instead of in each backend, so that tool cleanups and file cleanups follow the same rule. In the test I create the directory with fs::create_directories before listing the npm item. After the tool assertions, including the one that nothing gets trashed, I remove home + "/.npm" so the later trash and delete checks on cache and build start clean. It would also be worth having a test that pins down the negative case: a missing folder runs no tool at all.